The status bar panes always size themselves to their full text. On a narrow window, or when several panes have long text, they crowd the bar or get clipped with no way to read them. Some panes should shrink when space is short, show "..." where text is cut, and give the full text in a tooltip. Panes should also stay out of the way while a menu prompt is using the bar.

Right now CStatusPane is a QLabel that counts updates_ and calls FitWidthToText to size itself to its text, so every pane asks for its full width. I want an opt-in mode, SetGivesWay, backed by a givesWay_ flag that defaults to false. Existing panes keep their current behaviour unless they are switched over. A giving-way pane still asks for its text width as the preferred size, but it accepts less. It then has to paint its own elided text, so I override paintEvent instead of calling setText with a shortened string. That way text() keeps the whole message for the tooltip and for FitWidthToText. When the pane has room it should drop the "..." and clear the tooltip.

On the frame side, UpdatePaneVisibility gathers the rule in one place: a pane shows only while it has something to say and no menu prompt holds the bar. It probably has to be called from wherever pane text changes and from the hooks where the prompt starts and ends. PlaceFirstTime is declared alongside for first-time window placement. Tests should check that a pane set to give way and squeezed below its text width paints elided text and carries the full tooltip. At full width it should show no ellipsis. A pane that does not give way should size exactly as it does now.